When the run sets a measured shortwave value to 0 because the sun computed for its time stamp is below the horizon, it stays silent unless the value exceeds 10 W/m2. On the autumn test day, 0.3 W/m2 measured in the hour ending at 18 h (sunset at 17:21) is zeroed without a word, although the sun was up for part of that hour. Every such zeroing should be reported: each record named in inferred.out, and the values counted on standard output with the reason, such as light before sunset or twilight. Users can then see what was dropped and why.

Today a measured shortwave value whose time stamp puts the computed sun below the horizon is set to 0. It is noted only when it is larger than night_light_most, 10 W/m2, which the code treats as the most a pyranometer's night offset plus twilight can give. The autumn day that the driver tests run has 0.3 W/m2 in the hour ending at 18 h. That value falls under the limit, so it is zeroed quietly. This is why inferred.out is empty for the open-water point and holds only the "Not finding met data" lines in the multi-point run.

The 0.3 W/m2 is not noise. The stamp marks the end of the record's period, and the sun sets at 17:21, inside that hour. At the stamp the zenith is 98.35 degrees, but one record length earlier it is 87.81, so the sun was still above the horizon. The polar twilight case has the same fault on a larger scale: diffuse light with the sun just below the horizon is zeroed, and all but the largest values vanish without a word. I keep the zeroing rule but drop the silence. Every value set to 0 gets its own line in inferred.out, with the record's date and both zeniths. The summary on standard output gives the count and the largest value. It also classifies each value: "light before sunset" when the sun was above the horizon at the start of the period, and "twilight" when the sun was at most 6 degrees below the horizon at its highest in the period. Raising or lowering the 10 W/m2 limit would only shift which values are hidden. Light above what the sun can account for keeps its separate hint about a wrong time offset or stamp convention.

In the tests of this file, the single land point's standard output now has the dusk summary for point 1 before the missing-data text. Its inferred.out opens with the dusk note, ahead of the canopy, surface energy and snow failure messages. For the multi-point run, points 11 and 33 each get the summary on standard output, next to their missing-data text. The test checked only the last line of inferred.out, but when the third case runs, that last line is now point 33's dusk note and no longer the missing-data line. I therefore compare the whole file: point 11's note, the 102 line, and then either point 33's note or the 103 line, depending on c.keeps.

The phrasing must handle one value as well as several: "1 measured value ... was set to 0" and "it is named", against "20 measured values ... were set to 0" and "each is named". A point that never runs, such as freq_id 103 when it is not kept, must get no note at all.

The tests should pin down the exact summary and note text, including both zenith figures and the position of the dusk lines relative to the other messages. The end-to-end and met-notes tests need the same updates, along with the reworded hint for large values.